The surface scan finds only unreadable and weak blocks. On a CD, a scratched sector that the drive reads, corrects and returns without error shows up nowhere. When the drive can report C2 error pointers, the scan should use them to count and list the flagged blocks, so that audio damage becomes visible.

Today DiscScan times each command of the scan with an ordinary read. A command that fails or runs slow is read again block by block to separate unreadable blocks from weak ones. A sector whose data the drive corrects or conceals comes back on time and clean, so the scan counts it as good. On a CD the C2 pointers from READ CD are the only trace of such a sector. I will give DiscScan a probe that tries a single one-block READ CD with pointers, and only on the CD family. If that read fails, the probe notes that C2 is not delivered and the scan goes on as before. I will also add a timed read that asks for the block error byte plus the bits, collects the flagged LBAs, and returns the elapsed time, or nothing when the read fails.

The pointer data needs its own buffer, c2Buffer_, sized per sector by the field layout. A failed C2 read should go to the existing block-by-block path in the same way a failed plain read does. Surface() still has to be wired up to use these reads. Tests should cover a damaged audio CD in a drive that reports pointers exactly, and check the exact c2 list and count alongside the unreadable and weak blocks. They should also confirm that drives without C2 report none.